Several test suites carry the same boilerplate, each written out by hand. Each one re-spawns the test binary with an environment variable and a timeout, lowers the file-size limit (ignoring SIGXFSZ) to force a failed write, and declares the dark/light mode rows for theme-contrast tests. The driver list widget tests also keep an unused RUN_WITH macro. The copies can drift apart and make every test longer to read. I want these tests to use shared helpers instead, with identical behaviour. Each test should then say only what it checks, and a fix to a helper should reach every suite.

In the driver list widget tests, exportErrors builds a QProcess by hand. It copies the system environment, inserts ORVANE_LIMITED_EXPORT with the target path, restarts the test binary, waits up to 60000 ms, checks that the exit code is 0, and parses the child's stdout as JSON. The child side, limitedExportChild, ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to 32 KiB, and returns 4 if setrlimit fails. The CSV writer tests repeat both parts, using ORVANE_LIMITED_WRITE and 64 KiB. Five or more suites also spell out the same three lines that add the int "mode" column with "dark" and "light" rows. The RUN_WITH macro in the anonymous namespace appears to have no remaining callers, so I am deleting it rather than moving it.

I am moving the spawn into runSelfWith(variable, value, output). It returns the child's exit code and fills in stdout, so each call site becomes one QCOMPARE against 0 followed by parsing output. I am moving the rlimit setup into limitFileSize(bytes), which returns false on failure so the existing return codes (4 here, 2 in the CSV child) stay as they are. The mode rows go into addThemeModeRows, placed in the contrast header, which now pulls in theme.h and QtTest. I considered keeping runSelfWith as a macro so that QVERIFY could abort inside it. Returning the exit code is simpler, and each caller still asserts on it. The helper must still report a timeout or a failure to start as a nonzero result, not 0, otherwise a hung child would pass the test.

runSelfWith and limitFileSize need a home in a shared support header that both suites include, probably testsupport.h. I still need to check that the include paths and the POSIX headers come with them. The main window tests move to a window fixture in the same way, and the wizard's typeInto moves to the entry fixtures header. I will check that nothing else still uses the old local copies.

There is nothing new to assert. The existing tests pin the behaviour. exportErrors must still see the "Export error" critical box, and the CSV test must still see WriteFailed with the EFBIG text. Each theme test must still run once per mode. If all of those pass unchanged, the refactor has preserved behaviour.